The shared loading indicator has a name that does not say what users see. It is used by every loading page and busy button, and it draws a turning arc. It should carry a name that describes that ring, and every place that uses it should refer to it the same way. The aim is that the code reads clearly and consistently.

Today AccountBusySlot builds a QVBoxLayout inside a spinner pane and puts a BusySpinner in it, centred and named after the given spinnerName. BusyButton, NotificationScreen and Dashboard do the same with their own BusySpinner. The widget itself is a fixed-size arc that turns on a timer, and only while it is shown. Its name and its header comment undersell how widely it is used. I am renaming the class, its header and its source to ProgressRing. I am not adding a new widget or wrapper, because nothing about its behaviour needs to change.

In this file only the include and the construction change. The header's forward declaration, the spinner() accessor and the m_spinner member have to follow, and so do the other users. The accessor stays named spinner(), so callers probably need no edits.

While I am in the tests, I am also renaming TstDashboard and TstNotificationScreen to TestDashboard and TestNotificationScreen. Existing tests that check spinner visibility and isSpinning() should keep passing unchanged. Builds and moc need to pick up the new header path.